The save menus should show when each save file was last written, in local time, including the date, weekday and time of day. Today the POSIX platform layer has no way to report a file's modification time, so those menus cannot display it on this platform.

Today this POSIX platform file can resolve paths and find the user data folder under the home directory, but it has nothing that reports a file's modification time. The header declares a plain struct with year, month 1..12, day, day_of_week where 0 is Sunday, hour, minute and second. It also declares a function that returns false when the file cannot be looked at. I need to implement that here. I call ::stat on resolvePath(path) so that path handling matches the rest of the file. Then I convert st_mtime with localtime_r and not localtime, because localtime_r does not share a static buffer.

The mapping needs care at the edges. tm_year counts from 1900, tm_mon is zero-based and tm_wday already uses Sunday as 0. A failed stat or a failed conversion returns false and leaves the struct untouched. Adding <ctime> is needed. A test should write a file, read its time back, and check the fields against the current local time. It should also check that a missing path returns false.